When a registry hive is kept in the old REGEDIT4 text format, saving a change can quietly corrupt data. That format reads any text that is not UTF-8 through a code page. A value name, a key name or a string that holds a byte the registry keeps as "not UTF-8" is still written to the file, and on the next read it comes back as different text. Such a change should instead be refused with a clear reason, and the file left exactly as it was. Ordinary UTF-8 text should keep saving and reading back unchanged.

Today CRegistryHive::SaveLocked takes the text from m_text.Edited(m_root) and then calls Bytes to encode it. The only refusal happens in Bytes, for a UTF-16 file that cannot hold a kept byte. A REGEDIT4 file has no such check. Its reader turns text that is not UTF-8 into code-page characters. A kept byte such as the lone surrogate \xDCE9 is written out as the raw byte E9, and on the next load it becomes a different character. The save appears to succeed, but the hive no longer says what the model said.

The decision belongs where the lines are produced. FileEditor already knows the format and each value or key path it writes. So I'll have it keep a running m_held flag, cleared through Hold() with RegFileFormatHolds for each changed or new value and RegFileFormatHoldsName for each new key line. Edited then reports that flag by returning bool and filling an output string. SaveLocked can refuse with kRegistryInvalidParameter and a message naming the REGEDIT4 file, before anything touches disk.

The other option is to check the text after it is produced, by re-reading it or scanning it. Checking per line is better for two reasons. Only edited lines are judged, so untouched original lines are never blamed. And it avoids a second parse on every save. Because Edited's signature changes, every caller has to follow: the hive text tests, the round-trip fuzz test, and the benchmark loader. The fuzz test also has to stop generating kept bytes for files that cannot hold them. A plain mode in RandomText that stops at the first 14 characters does that. The fuzz test should also fail whenever Edited reports the text as not held.

There are three edge cases: a string value holding a kept byte, a value name holding one, and a multi-string given as hex(7) whose UTF-16 is a lone surrogate. All three have to be refused, not just the obvious string case. Genuine UTF-8 multibyte text, such as é or €, must still pass, since the REGEDIT4 reader decodes valid UTF-8 properly. I assume RegFileFormatHolds only looks at text types and leaves binary data alone, but I should confirm that.

The new test writes a REGEDIT4 hive and then imports each of the three offending lines through RegistryImportText. For each one it expects kRegistryInvalidParameter, an error that contains "REGEDIT4 file cannot hold", and the file bytes unchanged. It then imports "café €" in UTF-8, checks it reads back as the same wide string, and checks that the file is the original with exactly that line appended. While editing the UTF-16 test nearby, I'll also split the long name expression into its own variable for readability.